The play window test fixture ignores whether its test tones were actually written, so a failed write only shows up later as a confusing playback failure. The fixture also carries setup and a helper the tests no longer use. It should fail straight away, at the point of the problem, when a fixture file cannot be created, and it should keep only the setup the tests rely on.

The PlayWindow constructor resets Options::Settings() to a fresh Record, restarts Random, and writes a.wav (0.2 s) and b.wav (2.0 s) in a loop. It discards whatever AudioTest::WriteTone returns, so a tone that fails to write goes unnoticed until some playback check fails for reasons that are hard to trace. Since WriteTone probably returns success, I will wrap each call in QVERIFY. That means calling it twice, explicitly, rather than inside the pair loop, which also makes the two durations easy to read. I will pull the shared SF_FORMAT_WAV | SF_FORMAT_PCM_16 flags into a single local format constant. QVERIFY returns early from a void function, so using it in the constructor is fine, though a failure there probably only shows up cleanly once the test function checks it.

I will drop the settings reset, on the assumption that each test starts from default options anyway. That still needs a look, for example whether SetProgramFolder loads settings. I will also remove the render(seconds) helper, which pushed 128-frame blocks through form->audio().Render. Its callers have to go or be changed, so I need to check the tests that use it. The test should confirm the fixture still builds both files and that the playing-file checks still pass.